Pieces a user hides in the view are still written to the building instructions, and a screen reader reading the piece table cannot tell which rows are hidden. Hidden pieces should be left out of the instructions and announced as hidden in the table.

Today a piece row carries only its cells, and `setRow` replaces the whole row by assigning `target = cells`. I want each piece row to also carry whether it is hidden in the view. Once it does, that plain assignment would overwrite the hidden state with whatever the caller's row held. So `setRow` copies only `cells.cells` and keeps the row's hidden flag. The recorder still hears about each cell change. Hiding is not an edit, so the recorder must not hear about it and undo must not touch it.

I add `setHidden`, which takes a predicate over 1-based row numbers, so row `i+1` maps to `pieces[i]`. It updates only the rows whose state differs and emits `hiddenChanged` once, and only when something changed. This avoids per-row signals. The model then refreshes all its shown cells and reads `isHidden` in `accessibleText`. The instructions export builds its table from the shown pieces. Tests should pin down that `setRow` keeps the hidden flag, and that `setHidden` emits once or not at all.